Script commands that name something on the screen by its text, such as `tap`, only match when the text is given exactly or as a plain part of it. Writing "tap cafe obispo" fails to reach "Café Obispo 52" because of case and accents. These commands should match the way DeviceInput does, so scripts don't have to reproduce capitals and accents exactly.

Today the header comment of this file says only that a TEXT or TITLE naming something on the screen may be written as the dump shows it, in double quotes with \\, \", \n, \t and \r escaped. The help string for `tap` in the command table in CommandInterpreter.cpp says "tap what shows TEXT (else the first that contains it)". Neither mentions case or accents. The behaviour I want is the one DeviceInput already uses: an exact match first, then a match in part, then either of those again without regard to case and accents. I'd rather reuse that matching than write a second, looser matcher here, so the two cannot drift apart. How the argument actually gets routed to DeviceInput's matcher is in code I still need to check.

Documentation has to follow. The header now needs to describe the fallback order and give the "cafe obispo" example. The `tap` help text gains "case and accents aside", and help() prints it from the table. The README's command table probably needs the same wording. The quoted form with escapes still applies, and `type` text and file names are left out of this matching. Tests should pin down three things: an exact match wins over a case-folded one, a partial match still picks the first one, and an accent-stripped query finds an accented label.